Several test files each define their own copy of a read-whole-file helper and a list-folder-entries helper. One copy is a method on the shell test environment, and one is named readAll. The copies have drifted in flag order and naming. The tests should share one definition of each so they stay consistent and are easier to maintain.

This header already has small helpers in the TestSupport namespace, such as symbol() for resolving library functions. Across the test suite, file-reading and folder-listing helpers are duplicated. The language switch, failed save and safefile tests each have a local entries() with the same flag set in differing order. readFile exists as a free function in several files, as an inline in the E2E namespace, as ShellEnvironment::readFile, and as readAll in the chart builder test. Each copy returns an empty QByteArray when the open fails.

I put one inline readFile and one inline entries in this shared header and add the QDir, QFile and QStringList includes they need. The tests then pull them in with using-declarations or a qualified call. The behaviour has to stay identical: listing includes hidden and system entries, excludes . and .., and sorts by name. A read that fails returns empty. That matters because the failed-save tests compare bytes before and after a fault. The callers of the E2E readFile, ShellEnvironment::readFile and readAll still need a look so that they pick up the shared version. Name clashes with any remaining local definitions also need checking. The existing tests already cover this, so no new test is needed.